The customs plugin test carries its own copy of the plugin-loading scaffolding: it opens the library, starts it the way the host does, and resolves each entry point by hand. Other plugin tests need the same steps and the same checks: a declared type count, a single described type, untouched records for other indexes, and new forms only for the exact identifier text. Duplicating that scaffolding makes the tests drift apart and hides failures such as a library that will not load. I want this test reduced to what is specific to customs, on shared plugin-test support, while keeping every behaviour it checks today.

Today the test defines a `resolve` template whose static lambda does `dlopen(QV_CUSTOMS_PLUGIN, RTLD_NOW | RTLD_LOCAL)`, calls `InitAppScreen(qApp, nullptr)`, and returns null for every symbol if the open failed. The two tests then assert on the resolved pointers, not on the load. If the library is missing, the message says nothing about why. The handle is static and never closed. Every other plugin test would need to copy this block and the type and form checks around it, and that is the need: the checks are generic, and only the count, the DocID, the Russian name and description, and the probe indexes belong to customs.

The database tests are already moving their setup into a shared `DemoDbTest`, so I do the same for plugins with a `pluginlib.h` in the `qvtest` namespace. A `PluginLib` object owns the handle, opened and initialised as the host does, and reports `loaded()`. That lets the test assert the load itself and stream `dlerror()` for the reason. `expectOneType` takes the library, the announced count (6), the DocID, the name, the description and the indexes to probe (1, 3, 5, 6 and -1). `expectFormsFor` takes the DocID and the identifier texts that must not yield a form. The test no longer includes gtest, QApplication, `<cstring>`, `<dlfcn.h>`, `qvIntrf.h` or `uDocID.h` directly, yet it still uses `dlerror`, the `DocID_*` constants and `TEST`. So the header has to bring all of those in, and I still need to check that it does.

The helpers must keep the exact semantics the inline code has. Index 0 must fill `Guid`, `Name` and `Description`. For the other indexes the record is pre-filled with 0x5A, and both its first byte and `Name[0]` must still read 0x5A afterwards. Two calls with the exact text must give two distinct forms, the first of them non-null. For the rejected texts, the output pointer starts as the sentinel 0x1 and must come back null. The old loop also rejected the lower-cased customs text and a null pointer. I am passing only other identifiers now, adding `DocID_CustomsDocTypes.text` beside `DocID_GU12Applications.text`, so the helper should probably always probe the lower-cased form and null itself. I need to confirm it does before I drop those cases here.

Merging the two tests into one loses a little isolation, but the helpers report through gtest expectations, so a failure in the type check does not stop the form check. The load assertion guards both. Whether `PluginLib` unloads on destruction, and whether this plugin tolerates being initialised again in the same process, needs a look. The old code loaded it exactly once.